Text overlays are drawn far too large. A font size is given in points, but the design is drawn in millimetres, and today the point value is used as if it were millimetres. Text should come out at its real printed size on the disc, matching what the user chose.

Today VTOverlayText::GetFontAttributes builds the LFontAttributes straight from float(font.GetSize()). The paint context works in millimetres, so a 12-point font is drawn 12 mm tall, where it should be about 4.2 mm. I scale the size by 25.4/72, the millimetres in one point, and keep the factor as a constant in the file's anonymous namespace. I also add a comment saying which unit each side uses. Converting here, where the attributes are built, is better than changing what font.GetSize() returns. The stored size probably stays in points for the font dialog and the project file, so saved projects keep their values. The underline and strikeout handling and the font name stay as they are.

The circular text overlay probably builds its font the same way and needs a look too. Benchmarks and tools that lay out text themselves must apply the same factor. For example, the SVG writer's font-size and the measuring font for the arc should both use the converted size, or the two renderings will differ. A test should check that a 72-point font yields attributes of 25.4 units and that a measured string scales by that ratio.